The thread command works out a new priority with its own arithmetic. Large operands overflow signed 64-bit math, which is undefined behaviour, and the rules can drift from the layer command's priority and other numeric arguments. Thread priority should follow the shared operator rules with defined wrap-around. It should keep today's meaning: = and += store their result, -=, *= and /= never go below 1, and /= 0 keeps the value.

Today ThreadCommand calls a local ApplyPriority that does v + value, v - value, v * value and v / value directly on int64_t. Sub, Mul and Div results at or below zero become 1, and dividing by zero returns v. Any overflow in these plain signed operations is undefined, and INT64_MIN / -1 can trap. The layer, variable and array code is moving to one ApplyOperator in vm/arithmetic.h. That version wraps through unsigned arithmetic, guards division by -1, and takes an OperandBounds, so this file should use it too instead of keeping a third copy.

I pass kPriorityBounds, probably the same lower bound of 1 the layer command's priority uses. Shared ApplyOperator applies the lower bound to sub, mul and div but not to add, and set returns v unchanged. That matches the old clamps, so only overflow changes, and I'll note the rule in a comment. The base is still node->priority, or 1 with no node. A test should check several cases. -= past zero gives 1, /= 0 keeps the value, /= -1 gives 1, and += with a negative operand can store zero or less. Overflowing += and *= should wrap without crashing, with the wrapped *= result clamped to 1 if negative.